Decimal division is slower than it needs to be when the divisor has many decimal zeros, as divisors that come from money amounts usually do. It strips those zeros one at a time, and each strip is a costly 128-bit division. Division should do far less of this work. Every quotient must stay exactly as it is today, cut at eighteen places, for a divisor with any number of zeros.

Today operator/ runs a while loop that divides the divisor by 10 while scale is above zero and the divisor ends in a zero. Each pass lowers scale by one, so up to kPlaces 128-bit divisions happen before the real Divide. Pow10 also rebuilds its power with a multiply loop on every call. I will keep the same rule and take the zeros in power-of-two chunks of 16, 8, 4, 2 and 1. A chunk is taken only if scale is at least that chunk and the divisor is divisible by Pow10 of it. The number of zeros removed is min(trailing zeros, kPlaces), which is below 32, so this greedy pass removes exactly what the old loop did, in at most five steps. To make Pow10 a lookup, I will back it with a constexpr table of 39 entries (10^0 to 10^38); kLimit still needs Pow10(38). Other callers of Pow10 probably stay in that range, but I still need to check them.

The test should show that the quotient is unchanged when the divisor has no zeros, some zeros, exactly kPlaces zeros, or far more. I will scale 0.000000000000000035 by ten for k from 0 to 35, and compare 1 and -1 divided by it against a long-division expansion of 10^(36−k)/35 cut at eighteen places. A quotient of zero must print as "0", not "-0".